The PDF benchmark (a year in Farsi) passes or fails on wall time measured as a ratio to the iCalendar file of the same year. That ratio swings with how loaded the machine is, so the check is flaky and can hide real slowdowns. The budget should rest on a measure that does not depend on load and should be tight enough that a regression of about half gets caught.

Right now the pass/fail for "orvelcal pdf, a year in Farsi" is the median of `wallRatios` checked against `ratioBudget(15)`. The comment argues that taking a ratio keeps the budget fair on a loaded machine. In practice both commands pay to start a process, and the wall ratio moves from about 4 to 9 times. A budget of 15 is therefore loose and noisy at once. Instruction counts from callgrind do not follow load. The shared bench header now has `instructionsOf`, which runs a command under valgrind in a temporary folder. I'll call it for both `ours` and `reference` before `folder` is removed, because the callgrind output file lives there. In instructions the PDF costs about 53 times the ICS, so I'll set the budget to 60. That sits just above today's figure, and growth by half would break it.

The wall-time row stays as information only: it reports `median(wallRatios)` with an empty budget, the same way the CPU row already does. If either instruction count comes back empty (valgrind is missing, the run fails, or there is no totals or summary line), the benchmark should return 1 after cleanup rather than print a bogus row. So the check goes after `rmdir`. The table benchmark is moving to instructions in the same way. This file's comment needs rewriting to explain both the ratio and the budget. A test run should show the instr row passing at about 53 and failing once it goes past 60.